The HTTP agent depends on the whole task-manager interface, but it uses only two kinds of operation. It reads pieces and bitfields and writes data into a task, and it pauses a task once the HTTP job that fed it finishes. Because of that broad dependency, a test or an alternate host has to stand up a full task manager just to drive the agent. The agent should ask only for the storage and control capabilities it actually uses. When nothing is supplied, it should still fall back to the engine's task manager.

Today CHttpAgent holds a single CTaskMgrInterFace pointer, defaulted to nullptr, and Tasks() returns either it or core::TaskMgr(). LoadIntoTask calls GetPieceLength, GetBitfieldLength, GetBitfield, GetPieceCount and WriteAt. The worker calls ControlTaskState to pause a finished linked task. These are two separate concerns, storage and lifecycle control, and the rest of the engine is already moving from the monolithic interface to narrower ones. CUpLoadTask, CEngineTaskFactory and the share queue now take ITaskControl, and the tracker adapter takes ITaskControl plus ITaskSources.

I'll replace the pointer with m_storage and m_control. Both are nullptr meaning "use the engine's task manager". The agent gets two constructors: a default one, and one taking ITaskStorage& and ITaskControl& together. I'm not keeping a single optional argument with two defaulted pointers, because supplying only one of them would silently split the agent between an injected object and the global manager. The two-reference constructor makes that mix impossible. Storage() and Control() each fall back to core::TaskMgr(), so the task manager probably has to implement both interfaces, and that needs a check. The old explicit single-argument constructor goes away, so every caller that passed a task manager needs updating to the new form.

A test should build the agent with fake storage and control objects. It should check that LoadIntoTask reads piece length, bitfield and count from the storage fake and writes pieces through WriteAt. It should also check that a completed linked job pauses its task with kRunPaused through the control fake, and that the global manager is never reached.